When a CD play command is sent while an earlier notified range has just run out, and the new play asks for notification on an empty range, two ranges end during that one command. Only one end-of-range notification reaches the window, so the caller waiting on the first range or the one waiting on the second never hears back. Each range that ends should produce its own notification. As today, notifications must still be posted only after the CD lock is released. Apps that chain play commands and count completions depend on getting every one.

Right now HalCdSendString keeps one bool, `post`, and passes it down to SendLocked. Once the device is known to be open, SendLocked sets it from EndRangeIfDue(), which finishes a range that is already due. For "play", it calls Play with its own local `ended` flag, because Play writes `*post = EndRangeIfDue()` whenever it sets up a new range, and that is true when the new range is empty and ends straight away. It then merges the two with a logical or. After the lock is released, PostEndOfRange() runs at most once. So when both the old range and the new empty range end in the same call, the two completions collapse into one posted notification. That is the bug.

The fix is to count instead of flag. SendLocked and Play will take an `int* posts`. Every EndRangeIfDue() result gets added to it rather than assigned, and the caller loops, calling PostEndOfRange() once per count after the lock_guard scope ends. EndRangeIfDue returns something that is true or false, probably a bool, so adding it gives 0 or 1 per ended range. With a shared counter, the "play" branch no longer needs a temporary and an or: it can just forward `posts` to Play. I could have kept the bool and posted a second notification from inside Play, but that would post while gCdLock is still held. Keeping all posting outside the lock is the reason the out-parameter exists, so a counter keeps that rule and scales to any number of endings in one command. I will add a comment on SendLocked saying the counter is posted after the lock is released.

Edge cases: commands that return before the open check, or fail on a closed device, leave the count at zero, just as the flag stayed false before. A play that returns an error before it reaches the empty-range check adds only what the dispatch-time check found. The count starts at zero in HalCdSendString and is only ever incremented, so the loop cannot go negative. I should check whether any other caller of SendLocked or Play exists, such as the HalCdPoll path, and still passes a bool. Those callers would need updating too.

A test should play a notified range, let it run out without polling, and then send "play" with notify for an empty range (from equal to to). It should then assert that two end-of-range notifications arrive, not one. It should also confirm that a single ending still gives exactly one notification, and that commands like "status" with nothing due give none.